The performance-session tests, and a few neighbouring test and decoder sources, do not match what the project's formatter produces. Several lines run past the column limit. The refusal and outcome case tables mix layouts: some multi-line lambdas start on the same line as the case name and close on the same line as the status and message. One test also ends with a stray blank line before its closing brace. Please bring these files into the formatter's layout without changing any behaviour, so that formatting checks and future reviews only surface real edits.

The refusal table in `TEST(PerformanceSession, Refusals)` and the case table in `TEST(PerformanceRules, OutcomeOfEachCommand)` are lists of brace-initialised cases. Each case holds a name, a lambda, and an expected status and message (or an expected outcome pair). Where the lambda spans several lines, it opens right after the name and the expected status and message follow the closing brace on the same line, as in `}, 409, "Wrong device identity"}`. That layout is hand-made. The formatter probably wants something else: a multi-line lambda starts on its own line after the name, and the status and message go on the next line after the closing brace. Single-line cases such as "get" or "token" already fit that layout and can stay put.

A few lines are simply too long. The "begin with values" body, the "fixture not a UUID" and "unknown fixture" one-liners, and the "rate scale 0.05" and "unknown effect" calls all go past the limit. The limit is probably 120 columns, judging by where the existing wraps fall. The `effect` helper's string concatenation is also wrapped differently from what the formatter produces, and so is the `scale` lambda in `SpeedFaderKeepsTheEffectWhereItIs`. The `applyPerformanceValues` call has its argument list hanging off the opening parenthesis in a way the formatter would redo. `MasterFixturesAndEffectsInOneCommand` ends with a blank line before its closing brace.

I am running the project's formatter rather than hand-adjusting, or loosening the configuration to accept the current style. The sibling OSC and flash test files share the same case-table idiom and drift in the same way. The decoder's `names` arrays for effects, clips and the render view are also hand-aligned differently from what the formatter emits. Reformatting all of them together keeps one convention across the project. Changing the config would leave the mismatch inside each file.

The main risk in a pure layout change is quietly changing a string. The JSON bodies are built from raw string literals. Some are adjacent literals joined by the compiler, some are joined with `+`. The breaks have to fall between tokens and never inside a literal. In `effect`, two raw literals remain adjacent with no `+` between them, and `kFix1` moves to the start of the next line after a trailing `+`. The resulting string must stay byte-for-byte the same. The same care applies to `std::string(131072, ' ')` in the body-size case, and to the `"[" + dimmer(...) + "]"` concatenations. The comment about letter case in the `applyPerformanceValues` call must stay attached to the `upperCase(kFix1)` entry. The `names` arrays in the decoder must keep their element counts (16, 6 and 13) and their order.

Nothing else needs to change. No expected status, message, sequence number or fixture identity moves. Case order inside each table stays the same, so the `SCOPED_TRACE(c.name)` output maps to the same rows. The loops that consume the tables remain as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes with identical expectations. Running the formatter again over these files should also report no further edits. If the formatter tooling adds a check, that check is the guard against the hand-made layout coming back.